Several test files each write their own way of pulling the attached message out of a qv exception, and the crypto tests keep theirs in a crypto-only helper. Tests across modules should share one message extractor so that failures read the same way and the copies don't drift apart.

Right now the crypto tests get message_of from a crypto-scoped header in the qv::crypto::test_support namespace. Other test files do the same job by hand. The database tests define local message_of copies that return an empty string when no message is attached. The JSON and unzip tests inline boost::get_error_info and return "no message" instead. The database and unzip tests also carry their own read_file and write_file. So the same logic lives in several copies, and the copies differ in their fallback text. Nothing here is crypto-specific, so I'm moving the helper into the general support directory under qv::test and pointing every caller at it. That means JSON and unzip now get an empty string where they used to get "no message". I should check whether any expectation compares against that literal.

In this file the only work is switching the include to support/error_message.hpp and calling qv::test::message_of in the HelpersRaiseCertificateException loop. That loop still catches qv::CertificateException and compares the message to c.message. The aes test still uses test_support::OpensslTool, so that namespace stays for the OpenSSL tool. A shared file_contents header takes over read_file and write_file. The database versions took std::string paths and the unzip ones took fs::path, so the shared signature needs to accept both.